The demo database shows branches with nothing but a code, a name and a CNPJ. The address, phone, e-mail, state and municipal registrations and trade name stay empty until someone types them in. When the station first starts on the demo, it has no branch details to show. The demo is supposed to look like a shop that has been running for a long time, so those branch fields should already be filled in from the demo data when the database is created. The tax and NFC-e settings can still arrive with the normal update and take their defaults.

Today `CriaBaseDemo` builds the structure at `VersaoEstruturaDemo`, adds the CIDADES table through a temporary `AtualizacaoBanco`, and then writes the demo rows. `insereFiliais` writes only CODIGO, NOME and CNPJ, because the comment says a database at that version has only those branch columns. The address, tax and NFC-e columns come later with the update, which leaves them empty. So the demo data may carry a full address for each `FilialDemo`, but there is nowhere to put it when the rows are inserted.

The obvious shortcut is to raise `VersaoEstruturaDemo` or run the whole update first. That would change the point of the demo, which is to start from an old database and let the station update it. Instead I add only the branch address columns before the data goes in. I do it through the same `AtualizacaoBanco` instance, by looking up those columns in `CatalogoEsquema::Padrao().campos` and calling `CriaCampo` with the catalogue's own type, size, complement and suffix. That way the columns match exactly what the update would create. The later update probably finds them already there and skips them, but I still need to check that its add-column step really tolerates an existing column. I keep the column names in one list, `ColunasEnderecoFilial`. The same list drives both the column creation and the INSERT column string, so the two cannot drift apart.

There is one edge case. I only take catalogue entries whose `complemento` is empty. I need to check what `complemento` means in the catalogue. A column with a non-empty complement might bring a default, a constraint or some setup the old structure does not expect, so I would rather leave those to the real update. That filter is also a risk. If one of the listed columns exists in the catalogue only with a non-empty complement, it is never created, and the INSERT naming it fails. I also need to check that `FilialDemo` really has `endereco`, `numero`, `bairro`, `complemento`, `cidade`, `cep`, `fone`, `email`, `inscEstadual`, `fantasia` and `inscMunicipal`. `numero` and `cidade` go in through `QString::number`, so they must be numeric. `cidade` should point into CIDADES, which is created just before.

A test should build the demo base and check three things. Every name in the list exists as a column of FILIAIS. The branch rows read back with their demo address values. Running the normal update over the result succeeds and leaves those values unchanged.